The command-line tool can read and write radios and tuning, but it cannot exchange a data set with anything else. Users want four verbs. They want to print the report to PDF, export the channel list as CHIRP-style CSV and import it back, and compare two data sets, from files or radios, value by value. Today this is only possible in the GUI, or not at all.

The command table, kCommands, maps each verb name to its handler and a one-line usage string. Some entries also carry a function that prints extra help. The four exchange verbs live in a new source file, with their declarations in the commands header. What remains is to register them so the dispatcher and the usage listing know about them.

I add report, export-csv, import-csv and diff after ports. Their usage strings state the argument shapes. report and export-csv take FILE -o OUT or "-" for standard output, plus --yes. import-csv takes FILE CHANNELS.csv with an optional -o and --yes. diff takes FILE or --port PORT on each side, with an optional --password-file. import-csv and diff get the help printers PrintCsvHelp and PrintDiffHelp, because the CSV column layout and diff's exit codes (0 equal, 1 different, 2 unreadable) need more than one line. A test should check that each verb dispatches to its handler, and that its help output includes the extra text.